Many CLI tests check a refused run the same way: the expected exit status, one line on stderr, nothing on stdout, and the error text holding a given fragment. Each test writes this check out by hand, in slightly different forms. Some use a scoped trace, some tag failures with the arguments, and some compare the whole message exactly. The wheel test's bad-input table also has entries that repeat what other entries already cover. Every refusal should be checked in one uniform way with consistent failure output, and redundant cases should go, so the tests stay short and easier to extend.

Today every bad-input loop in the CLI tests repeats the same four or five lines. It calls `run_cli`, then `expect_one_line_error(o, status)`, checks that `o.out` is empty, and looks for a fragment in `o.err`. That fragment check is written as `find(...) != npos` in the wheel, tickets and full-device tests, as `holds(...)` elsewhere, and as a full `EXPECT_EQ` on `o.err` in the memory-limit and store-size tests. Failure context varies as well: one loop uses `SCOPED_TRACE(c.args)`, another streams `args`, another streams the format name. The pattern is stable enough to name.

I am putting a small `expect_refused(outcome, status, part)` next to `expect_one_line_error` in the shared test header. It calls that function, expects empty stdout, and expects `holds(o.err, part)`. Failures stream `part`, so a failing case identifies itself by the text it wanted. Taking the `Outcome` rather than the argument string keeps the helper independent of `run_cli`'s extra shell prefix. The `ulimit` and `trap` cases can then use it too. I am not folding `run_cli` into the helper, because callers build arguments and limits in different ways. For the places that compared the whole message exactly, I pass the whole line, trailing newline included. Combined with the one-line check that `expect_one_line_error` already makes, this keeps those tests close to an exact match while using one style. The only loosening is that a prefix before the text would no longer fail.

Dropping `SCOPED_TRACE(c.args)` from the wheel loop means a failing case is named by its fragment, not its arguments. So the fragments need to tell the cases apart. Going through the wheel table, several entries duplicate others. `--wheel 1-7` gives the same "8 or more numbers, 7 given" as the explicit seven-number list. `5-if-4` hits the same "M must lie in T..7" branch as `3-if-8`. The space-separated `'1 2 x ...'` list repeats the "'x' is not a number" check already made with commas. The `3if4` case adds little next to the other T-if-M cases and probably goes too. In the after-draw table, the six-number `--draw` entry repeats a count check, and I would drop it as well, though that still needs a look against the ticket-line count cases.

The other test files get the same mechanical rewrite: tickets, history, game, threads, failure on a full device, and the after-draw UTF-16 case. In the game tests the helper is reached as `test::expect_refused`. The full-device loop keeps its later checks on the earlier file's contents after the loop.

What the tests must still pin down is unchanged: the exit status (1 for resource failures, 2 for bad input), nothing written to stdout, and exactly one line on stderr holding the expected text. Each rewritten case should keep the same status and fragment it had before, so that coverage of real messages is not lost.